The scanner can hand out a view of bytes at a position, but callers that need to copy a run of bytes into their own buffer have no plain way to do it. That is awkward near the end of the scan, where fewer bytes remain than were asked for. The scanner should copy up to n bytes into a caller buffer, serving them from its window when it can, and say how many it copied.

Today MediaScanner offers bytesAt, which returns a ByteView drawn from the window or read into a LookBuffer scratch, and find, which clips its range to end_. Neither lets a caller fill its own buffer. The codec-aware finishing path and its sample tables probably want raw bytes copied out, so I am adding a read(pos, out, n) that returns a count. If pos is at or past end_ it returns 0. Otherwise it clamps n to end_ - pos, so it never reads beyond the scan. When inWindow(pos, n) holds, it copies with memcpy from window_ at pos - windowStart_. Otherwise it falls back to ctx_.damaged.readAt and returns whatever count that gives back.

I could build this on bytesAt, but that would force every caller to supply a scratch buffer and then copy a second time. Reading straight into the caller's buffer avoids both. The header declaration goes next to bytesAt. Tests should cover four cases: a read that starts exactly at end_ returns 0, a read that crosses end_ is cut short, a read inside the window matches the file contents, and a read outside the window returns the same bytes through the damaged-file path.